When the magnifier's zoom is changed in the workbook window and the window is closed, a newly opened workbook window starts the magnifier at its default zoom again. The chosen zoom should carry over to the next window, so users do not have to reset it every time.

The workbook window creates a TNXWAdvVectorViewer and sets its scroll bars and sub-window caption. As far as the constructor goes, it never tells the viewer where its settings live. The magnifier form has SetZoom and Zoom, so the zoom exists for the life of the viewer. But when a new TWorkbookWindow is built, the viewer probably has no settings file to read from or write to, so nothing survives. The viewer takes an ini name through SetININame. The simplest fix is to point it at the file the control already uses for its settings, UserSettingsFileName from the shell-folders header. I prefer this over giving the workbook window its own store for the zoom. It also gives the tool windows their placement back, which is worth noting in a comment.

It still needs a look whether the viewer writes the zoom when the magnifier closes or only when the viewer is destroyed. The test does not tell the two cases apart, because replacing the window also destroys the old viewer: set zoom 150, toggle the magnifier off, replace the window, reopen the plan, toggle it on, and expect Zoom() to be 150.